The input checks compare a well curve's length against a limit, but that length is not guaranteed to match the curve that is actually produced. The length should be the curve's own: the moment cumulative production reaches the URR, and consistent with the reported well life. Otherwise the checks can pass or reject inputs based on a different length than the one production uses. Tests should confirm this agreement over a range of curve shapes.

Today `cumm_well` gives cumulative production and `well_life` gives the year in which a well's life ends. The input checks hold a curve length against a limit, and probably work it out in their own way, so it can drift from when `cumm_well` actually reaches the URR. I want a single length that depends only on the shape of the curve: peak and decline as fractions of the URR, the final fraction, and the ramp years. It is the length of the URR-1 curve starting at 0. The input checks and `well_life` should both use it, instead of each keeping its own formula. A curve of URR `U` starting at `T0` then ends at `T0` plus that length. `well_life` should be that value plus one, rounded up.

The test should pin this down on varied shapes. I'll use no ramp, a fractional ramp of 7.5, a decline fraction of 1.0, and a tiny peak of 0.001 with a final fraction of 0.99. For each one, cumulative production of the URR-1 curve must still be below 1 just before the length, at a relative 1e-9 under. It must be exactly 1 just after, at a relative 1e-12 over. `well_life` for that curve must equal `ceil(length + 1)`. Last, the example wells with URR 100 starting in 2000 should give `ceil(T0 + length + 1)`, using their peak and decline divided by `U`. That checks the length does not change when the curve is scaled and shifted.